The BackgroundWork tests are flaky on slow or loaded machines. They give the first answer five seconds to arrive, then watch for only 100 ms to make sure no second or stray answer follows. The check that a destroyed context gets no answer may end before the background work has even finished, so it can pass without proving anything. These tests should stay reliable under load and actually verify what they claim.

Right now the "answer comes once" test spins up to 5000 ms for the first call. It then spins a flat 100 ms before checking that calls is still 1. On a busy machine, 100 ms of event processing may not be enough to see a duplicate that was posted. In NoAnswerReachesAContextThatIsGone, the future from runInBackground is discarded. The test spins 100 ms and then asserts calls == 0. If the worker hasn't run yet, nothing was posted, and the test passes vacuously. I'll widen the first wait to 10000 ms and the quiet window to 500 ms. A duplicate would be posted immediately, so half a second of events should show it.

For the gone-context test, I'll keep the QFuture<int> in a variable outside the scope. Then I'll spin until work.isFinished(), within 10000 ms, and assert that it does finish. Once the work has finished, any answer has already been posted. After that, a 200 ms spin drains the queue before the count is checked. That way the test pins down that a finished result was dropped, not merely still pending. The thread-walk tests elsewhere get the same treatment: longer or condition-driven waits in place of tight fixed sleeps.